DecodeImage reports its result through out-parameters: a bool return, an image reference and a UTF-16 error string. The test helper that loads sample PNGs still uses that form. It should follow the decoder's move to returning an outcome that carries either the image or a failure status with a message. The helper must keep failing loudly with the decoder's message when a sample cannot be loaded.

Today LoadSample builds an empty DecodedImage and a u16string error, and passes both into DecodeImage. It expects the bool to be true, streams ToUtf8(error) on failure, and returns whatever ended up in the image. Now that DecodeImage returns Outcome<DecodedImage>, that call no longer fits. I'll hold the outcome, expect ok(), and stream status().message(). The message is already a narrow string, so the ToUtf8 conversion goes away.

On failure I can't dereference the outcome, so I return a default DecodedImage. On success I move the image out. That matches what the old code returned when decoding failed and left the image empty. The other sample loaders that use the same pattern probably need the identical update, and I'll keep them consistent. Any test relying on LoadSample gets the same pixels as before, so existing expectations should hold unchanged.